Once the temporary output has been renamed to its final name, an interrupt such as Ctrl-C that arrives before the file is closed leaves that output behind, even though it may be incomplete. The output should be removed if the process is interrupted before the close succeeds, and also if the close fails. Every caller should get this, not just the one that handles it by hand today.

Today `TempFile::persist` renames the temp path onto `target` and then calls `remove_nothing_on_signal()`, so signal cleanup is disarmed the moment the file has its final name. It then hands back a bare `UniqueFd`. `decode_to_file` closes that fd itself and, if the close fails, unlinks `target` by hand. This leaves a window: a signal between the rename and a successful close exits with a possibly incomplete file in place. Any other caller of `persist` has to remember the unlink itself. I want `persist` to re-arm cleanup with `remove_on_signal(target)` and to return an object that owns both the path and the fd. Its `close()` unlinks on failure and disarms the handler, and `keep()` disarms without removing. That moves the policy into one place, rather than leaving callers to repeat the unlink.

I deliberately don't hold signals across `fd_.close()`. A close that waits on a remote server must not hold back Ctrl-C, and if a signal lands during the close, the armed handler removes the file anyway. Signals are held only for the unlink and the disarm. `path_` is cleared after both `close()` and `keep()` so the object is not left armed. The caller then reduces to returning the close error.

Tests should pin down these cases:
- An interrupt after `persist` but before close leaves no target.
- A failing close removes the target and keeps the input.
- A normal close or `keep()` leaves the file and no pending cleanup.

I still need to check what happens if the returned object is dropped without either call.